Playing to a sound device currently goes through Qt's audio sink on a separate output thread. It writes the mix in small timed steps and holds the device suspended while idle. We want the engine to talk to the sound server directly instead. Each device should be a server stream, fed when the server asks for audio. It should stay quiet with nothing queued while idle. A device that stops taking audio should fail cleanly instead of holding its players for ever.

Today the engine owns a dedicated output thread, m_outputThread. For each device, openSink resolves a QAudioDevice through deviceNumbered and builds a cSinkOutput that lives on that thread. Failures are posted back through ThreadHandOff, and wakeSink has to post Wake onto the output thread. The sink pushes audio on a 10 ms write period with a 20 ms buffer. That means timing is ours to get right, and a busy machine can starve it. I am replacing this with a single sound-server connection, cSoundServerClient, owned by the engine. The sinks become plain objects held in m_sinks, and each Output keeps a raw pointer to one of them. The client's thread drives the sinks through the server's write requests. The sink's Wake becomes callable from any thread, so wakeSink calls it directly. The per-device openSink collapses into openSinks, which creates all sinks against the one client.

deviceNumbered now returns the server's sink name, taken from the QAudioDevice id, plus a display name. Any other number maps to an empty name, which means the server's default. The sink's failure callback now carries atStart, so opening failures and later stalls reach outputFailed on the same path. A failed sink must stay inert in m_sinks until the client stops, so teardown order matters. The client closes the streams before it goes away, and the pump thread is handled separately. Tests should cover fallback to the silent output on an open failure and on a stall, default versus named device selection, and playback starting promptly after an idle period.